Evaluating a compiled query writes each level's intermediate result into the query object itself. This means one compiled expression cannot be shared by several threads scanning files at once. Searches are meant to scan files in parallel, with every thread checking units against the same query. Evaluation should leave the query untouched so a single compiled query can serve all threads of a run.

Today Tstr::Evaluate walks levels_ and stores each level's outcome in level.result. When a later level refers to an earlier one through a reference item, it reads levels_[item - kItemReference].result. At the end it takes the last level's result, clears the found flags and resets every level.result to -1. The query is therefore mutable state. Two threads evaluating at the same time would overwrite each other's level values. My plan is to keep the per-level values in a std::vector<std::uint8_t> held by the caller and make Evaluate const. A second overload takes that vector so a scanning engine can reuse it across units and avoid allocating each time. The old single-argument signature stays, backed by a local vector, so existing callers keep working.

The vector has to be reassigned to levels_.size() zeros on every call. References point to earlier levels, which are already filled by the time they are read. With no terms, the function still returns 1 early. With no levels, it returns 1. The found flags are still cleared. The level.result field may become unused, so the three-valued evaluation and other readers of it need a look. Tests should check that repeated evaluations, including ones reusing the same scratch vector, give identical answers for nested expressions.